Under sanitizer builds, the fault end-to-end test skips the stack-overflow case. The comment says the sanitizer runtime takes the overflow before the run-time's handler sees it, so that path goes unchecked in exactly the builds meant to catch memory bugs. The stack-overflow fault should report its severe message, exit status and traceback under sanitizers too, and the test should require it in every build.

Right now each entry in the fault cases table carries a `sanitized` flag. Under `MAPCONV_SANITIZE` the loop `continue`s past any case whose flag is false, and only "overflow" (provoke_overflow, status 170, SIGSEGV) has it false. The comment explains why: the sanitizer runtime catches the stack overflow on its own stack checks, so the signal never reaches the run-time's handler. So under sanitizers nobody checks that the overflow gets the "Program Exception - stack overflow" message and exit status 170.

The real fix is outside this test, probably in how the sanitized build sets up its options or how the run-time installs its handler, so that the signal reaches our handler. That still needs a look. Once it works, I drop the `sanitized` field and the `#ifdef` skip entirely rather than keep a flag that is true everywhere. Then all four cases (access, intdiv, overflow, illegal) run in every build with the same checks: `exit_status` equals the status, `out` is empty, and the rest of the per-case checks. The test should pin down that overflow now behaves like the others under sanitizers.